Excitations whose durations or sample spacings are typed in natural ways are miscounted or refused. A pulse width of n·ts, n/fs or n·(1/fs) can divide to a quotient a few ulps below n, so the pulse loses its last sample and the echo window can end one sample early or late. A "ts" or "w" given in single is refused against 1/fs or the samples' span for nothing more than single's rounding, and the error message prints both numbers with %g, so they can look equal. These cases should be counted and accepted consistently, and a refusal should show numbers that visibly differ.

Right now excitation_steps is a plain trunc(pw / dt). Window ends use ceil(stop * fs), and the product-span count in measure_side uses trunc. Each of these is exact in arithmetic but fragile in floating point. If pw = 5 * (1/fs), the quotient can come out as 4.9999999999 and trunc gives 4. A product just above an integer makes ceil give one sample too many. check_sampled_excitations allows ts to differ from 1/fs by 1e-9 relative. That is fine for doubles, but single(1/50e6) lies 6.1e-9 away, so a user passing singles gets refused. The message then prints both values with %g, which can show them as identical.

I'll make every count snap to the nearest integer when the quotient lies within a relative rounding of it. The rounding is kQuotientRounding, a few DBL_EPSILON, plus the precision of the class the pulse width was given in. The helpers whole_trunc and whole_ceil do the snapping, and their margin is clamped so it never goes past 0.25. A blanket fixed epsilon would be simpler, but it is too loose for large counts and too tight for single inputs. Scaling by the input's own precision is what the precision fields on the excitation exist for.

Snapping creates an edge case: the last instant n * dt can land just past the pulse width. So excitation_instant clamps it to pw, so that the analytic pulse is never evaluated outside its support. A null excitation must still work and falls back to kQuotientRounding. NaN must stay NaN through the margin.

The spectrum check on "w" needs a tolerance that sums the precisions of ts and w. The refusal has to print the distinct digits and the relative difference, which needs a larger text buffer.

Other places to touch: the sizing and build comments in the two-way pulse header, and count_of_values, whose margin should scale with max(|min|,|max|)/|step| because the subtraction loses the shared digits. Tests should pin down:
- n·ts, n/fs and n·(1/fs) all giving n steps;
- single ts accepted at fs = 50 MHz;
- a genuinely wrong ts still refused, with a message showing distinguishable numbers;
- window ends that do not grow by one at exact products.